The overlay test suite for the screenshot selector has grown more cases than it needs. Each data row and test function opens a fresh set of full-screen overlays against the dummy X server and waits for them to be exposed, so redundant cases make the suite slower and give it more chances to hang or leave stray processes. I want it cut down to a representative set: one drag direction, one below-threshold selection, a couple of cancelling keys, and the core multi-overlay behaviours. Separately, a crashing test must not leave its X server running.

Right now the drag data table has five rows. "down right" and "up left" cover the same rectangle from opposite corners, "smallest" checks the 6×6 case, "five wide" checks that a 5-pixel-wide drag reports nothing, and "click" checks that a zero-size drag reports nothing. The key-cancel table runs escape, a letter and Return. Below that sit two heavier tests. threeScreensReportOneRegionAndTwoNulls splits the screen into thirds, opens three overlays, drags inside the middle one and expects one 51×31 pixmap between two nulls. mirroredScreensShareOneOverlay hands two Screenshots for the same QScreen and expects a single exposed overlay. Every case pays for opening overlays and waiting on exposure through QTRY_VERIFY.

I am trimming to what carries distinct information. The "up left" row already exercises normalising the rectangle, which is the harder direction, so "down right" adds little. "five wide" already shows that a too-small selection yields a null rect, so "click" and "smallest" overlap with it more than they add. For key cancellation, escape plus an ordinary letter shows that any key cancels, and Return is the same path. The three-screen test largely repeats what the two-overlay test just above it already checks: one pixmap from the dragged overlay and a null for the other. The mirrored-screens test is the one real loss. I am dropping it knowingly, but whether deduplication of identical screens is covered elsewhere still needs a look. I could instead skip these cases conditionally, but dead rows and skipped tests just rot, so I would rather delete them.

The lower edge of the size threshold is the edge case I give up on purpose. With "smallest" gone, nothing pins that a 6×6 region is accepted, only that a 5-wide one is refused. I accept that and keep "five wide" as the guard against a selection that is too narrow.

Slimming the suite does not help if a crash mid-test leaves the forked dummy Xorg behind, which would break later runs. So in DummyXorg::start, in the child right after fork, I am asking the kernel through prctl with PR_SET_PDEATHSIG to send SIGTERM when the parent dies. That needs the sys/prctl.h include. The remaining tests should still pass unchanged: "up left" reporting QRect(100, 80, 240, 120), "five wide" reporting nothing, and escape and letter both closing every overlay.